In watch mode, an --upgrade file is checked only for being readable. A file that is not a firmware image at all is accepted, and then each modem's loader gets to reject it when that modem arrives. The bad file should be refused once, at startup, with a clear message. Also, the per-port progress display should not be drawn while the station already shows the modem.

Today Watch checks only that plan.upgrade is readable through zb::CheckReadableFile. Any readable file passes. The problem shows up only later, once per modem that is plugged in, when the loader check turns it down. The one-shot upgrade command in main is getting the same early check from the firmware image inspection, and watch should match it. After the readability check I take the refusal text from zb::ImageRefusal(zb::InspectImage(plan.upgrade)). If it is not empty I return InputError with the path prefixed, the same form main uses. An empty upgrade path still skips both checks. I keep the validation at startup rather than per port, because in watch the same image goes to every modem that comes by, so repeating the check adds only noise.

PortRun is also gaining a progress display, chosen through ShowProgress. In the watch station's per-modem run I set ProgressMode::Quiet, because the station already shows the modem itself and a second progress line on stderr would fight with it. Tests should pin down three things: a readable non-image upgrade file makes Watch return an input error naming the path, a valid image still passes, and no progress line comes out of watch runs.